The note's theme menu has no working theme commands. Applying, saving or organising themes does nothing, and new notes never get a random theme. I want these commands to work the way users expect. That also means the "Organize themes" dialog should open over the note it was chosen in.

Application::start builds the services, sending, file commands, main window and receiving, in that order. connect_modules then wires the single instance, receiving and reminders. Nothing owns the theme logic, and nothing connects the main window's random-theme request or the organise request to any handler. So I need a ThemeCommands object, kept in a unique_ptr member, built from *services_ in start(). The header declares themes_ before main_window_. Members are destroyed in reverse order, so the window goes before the theme commands it is connected to.

connect_modules gains a connect_themes call that takes the main window, the themes object and boxes_. The wiring file handles the connections. It opens the organiser on the heap with WA_DeleteOnClose, because a note expiring while the dialog is open takes the dialog with it. This file only includes the header, creates the object and calls the wiring. A test should check that a new note gets a random theme, and that choosing "Organize themes" opens the dialog with the note as its parent.